Saving an alias to its ini file or registry key rewrites the whole section, and in doing so it damages the user's own edits. Comments, keys the alias does not know (such as SAPROUTER= or the user's own keys), SNC details kept while SNC is off, and a stored password the alias does not save can all be lost or moved. A renamed section jumps to the end of the file. An unreadable file (binary, UTF-16, a FIFO, a folder, a nameless section) should be refused with the file and the reason, should never hang, and should never be overwritten.

The present test for renaming expects the file "[B]\nUSER=b\n\n[C]\nUSER=a\n" after alias A is renamed to C. So today Modify drops the old section and writes a new one at the end. That is whole-section rewriting. Reading works the same coarse way: ReadFrom asks the storage for each known key one at a time with ReadString. Anything the alias has no field for is never read, so a rewrite cannot keep it. For the registry it probably behaves the same: a rename creates the new subkey from the alias's fields alone.

The fix I want is to edit the section in place. I read the section's values once, then for each key the alias writes, I change only that key's line when its value differs. A key the alias no longer sets goes away only when the stored text would read back as set. Lines the alias does not know stay where they are. Deleting and re-appending would be simpler, but it can never keep a comment or the key order.

The deletion rule needs care. "Set" has to mean what reading means. For the data-format options, a number out of range reads as 0. USE_SAPGUI counts only 1 or 2. The boolean keys are set when their number is non-zero. So WAN_CONN=0 must survive when the alias has WAN_CONN off, while RFC_TRACE=1 goes when tracing is switched off, and IntType=2 goes when it becomes auto-detect.

There are also two deliberate exceptions. While SNC_MODE is off, SNC_MYNAME, SNC_LIB and SNC_QOP stay as stored, but the SNC_MODE line itself goes when it reads as set. While the alias does not save a password, a stored PASSWD stays untouched. A password already stored protected with the same secret is not rewritten.

Further edge cases:
- A duplicate section such as [prod] after [Prod]: reading takes the first, so writing must change only the first and leave the duplicate alone.
- A renamed header keeps its trailing comment, so "[Prod] ; main" becomes "[Live] ; main".
- In the registry, a rename moves the key. The user's SAPROUTER string must come along, IntType must stay a DWORD, and PASSWD must stay protected.

Keeping lines we don't understand only works if the file parses in the first place. So opening now has to check the file and refuse it with the path and a reason:
- a control character on a given line, which also catches ELF and UTF-16 with a BOM;
- a section with an empty or blank name on a given line;
- a FIFO or a folder instead of a regular file.

A FIFO must not block the open. After a refused open, the list is not Active, and an IniFile write to the same path throws, leaving the bytes untouched. The ini file layer probably needs a check before opening and per-line validation; I still need to look at how it opens files today.

The tests should fix the exact file text before and after for each case above: comments with an unknown "MyKey = a b " line, SNC details while SNC is off, SNC switched off, a duplicate section, a rename, cleared and switched-off values, and a stored password the alias does not save. The rename test's expectation changes to "[C]\nUSER=a\n[B]\nUSER=b\n". One malformed-file table checks that each message names the file and the reason, and that the bytes on disk stay the same. The registry test gains the SAPROUTER, DWORD and protected-password checks after the rename.